The add-files rules (the name-length and folder limits, skipping the archive itself and files already listed, refusing non-regular files, the folder walk) live with the main window and take the whole window as their host. So they cannot run, or be tested, without the GUI. The limits are also written as bare numbers instead of following the entry record's real capacities. I want these rules to belong to the session and need only the engine context. The window should keep supplying its rename dialog and the shell's type names, and every road that adds files should behave as it does today.

Today TAddFiles is built from a TMainVandrel2002 reference. It reaches through the window for everything. It flags AddingActive, fills KnownFiles from the listing, resets the busy cursor in its destructor, and appends rows to the window's listing. When a name is longer than MaxNameBytes, Admit calls AskValidFileName with ShellRenameFile itself. AppendRow asks platform::ui for the type name. The class also holds a BusyScope, so it enters the window's busy state on its own. Every caller (drops in WMDropFiles, ScriptMenuItemClick, LoadScriptIntoList, AddFileExecute) just constructs it from *this.

I'll move the class into the session layer and give it an EngineContext (Session and Report) plus a small services struct. The struct carries two callbacks: NewName, which returns "" when no name comes back, and TypeName, which is told whether the walk found a regular file. An empty callback degrades to an empty string. For NewName that means NoNewName, and for TypeName an empty column. The limits come from TArchiveEntry::NameCapacity and PathCapacity, and those values still need checking against the old 100 and 250. The busy state can't stay inside the session class, since a session has no window. Dropping it would risk a road running outside busy. So the window gets a nested AddOperation that inherits BusyScope first and TAddFiles second. Because of that order, busy is entered before the add starts and left only after ~TAddFiles has reset the cursor and cleared KnownFiles, which keeps the ordering of cleanups close to the old member order. AddServices builds the callbacks from the code Admit and AppendRow used, with the same ShellRenameFile-on-this lambda.

In this file, each of the three roads switches to AddOperation and the include set moves: FileValide, UtilFile and ShellInfo come in, and the old window header goes out. Main.cpp's AddFileExecute gets the same switch. Tests can now drive TAddFiles on a bare session. They should pin that an overlong name with no NewName yields NoNewName, that known and archive-itself paths are refused, and that rows get whatever TypeName returns.